When the test harness starts a second instance of the program as another user, that process drops every supplementary group. So the "another user" cases for the single-instance lock file cannot model two users who share one program folder through a common group. In real setups, two users share a folder by both being in its group, and the lock file is only reachable that way. The harness should be able to start a session as a user who also belongs to one extra group. The stranger cases should use this, so they test the real sharing scenario.

Right now `launch` installs a child process modifier. When the harness runs as superuser and the session names a non-zero user, the modifier calls `setgroups(0, nullptr)`, then `setgid(user)` and `setuid(user)`, and exits with 126 if any of these fail. The child therefore ends up with exactly one group, the one numbered like the user. For the tests where a second run uses `StrangerId` against a program folder prepared by the first run, that means the stranger can reach the lock file only if the file is open to everyone. That is not how two people actually share a program folder. They share a group, and the folder and lock file are group-accessible.

I want `Session` to carry an optional extra group, `sharedGroup`, with 0 meaning none, next to `user`. That fits how the struct already works, with plain fields and defaults. I will copy it into the lambda the same way `user` and `hangUpIgnored` are copied, so the modifier does not reach back into `run` after fork.

In the modifier I considered branching between two `setgroups` calls. A single call is simpler: pass a count of 1 when `sharedGroup` is non-zero and 0 otherwise, with a pointer to the local. With a count of 0 the pointer is not read, so the no-group case behaves exactly as before. The group is only supplementary. The primary gid stays `user`, and it is still set before `setuid`, while the child still has the privilege to do so. Group 0 cannot be expressed, but the tests never need root's group as a shared one, so using 0 as the "none" value is acceptable.

The group to share is `NobodyId`. The first run's user is presumably nobody, whose primary group carries the same number, so the program folder and lock file probably belong to that group. I should still check how `makeOwnFolder` and the first run's setup assign group ownership and modes. If the lock file is not group-readable or group-writable, the expectations in these cases may need updating. The two stranger setups both get `sharedGroup = NobodyId`, plus a short comment saying the folder is shared through its group. The "empty folder of another user" row keeps expecting the access-denied critical message. I am only splitting its long string literal, and the text stays identical. A comment alignment in `Run` gets tidied too.

The tests should pin down two things. First, a stranger in the shared group gets the program's real behaviour toward an already-running instance: it detects the lock rather than failing on permissions. Second, the empty-folder row still reports that the lock file cannot be used. Sessions with no shared group must keep behaving as before.